The tag edit dialog throws away what the user sees. A genre typed into the genre box is never saved, because only a list entry counts. A file whose genre is not in the list opens with an empty box, so confirming can lose that genre. Comment line breaks are saved as bare LF, but tags hold CR LF. Turning the mouse wheel over the genre, year or track controls while another control has focus can tick the field or change its value.

What gets saved should be exactly what the dialog shows. A genre box left on its placeholder should write nothing.

Today `Text(Field::Genre)` returns the item text at `currentIndex()`, or an empty string when no entry is selected, so anything typed into the editable combo box is ignored. `SetText` for Genre only selects the entry matching case-insensitively. A name that is not in the list therefore leaves index -1 and an empty line. The existing test pins this down: it types "My own genre" and expects "", and it sets "Unknown" and expects an empty line. The comment path returns `toPlainText()` unchanged, so its line breaks come out as `\n`.

The rule I want is that what the box shows is what is written. `Text` for Genre becomes `currentText()`. An unknown preset is shown through `setEditText`. Once the user has edited or chosen something, an empty box means an empty genre. The hard case is the untouched placeholder. When several files are selected, or a file has no genre, the box shows "ジャンル指定". A click into it ticks Genre, but it must not write an empty genre over every file. Only the caller can tell "ticked" apart from "ticked and should write", so the form needs a `Writes(Field)` that is false for a Genre nobody edited and whose text is empty. I track that with a flag that `SetText` resets. The flag is set from `textEdited` and `activated`, so programmatic changes do not count. The same slot clears the placeholder, so an emptied box really looks empty. Checking for an empty string alone would not work, because it cannot tell a box the user deliberately cleared from one nobody touched.

For the tests, the old genre test splits in two. One part keeps the table checks: 153 entries, "Blues" first, no selection, the placeholder. A table-driven test then covers focus, typing, clearing and arrow-key choice. Each case runs on a fresh form, with or without a preset. Each case checks `Writes`, `Text`, and what the line or placeholder displays after focus moves to the title edit. The edge cases are these. An empty preset still shows the placeholder and writes nothing. "x" typed and then taken back with backspace writes an empty genre and shows no placeholder. "jAZZ" normalises to the entry "Jazz". An unknown "J-Pop" survives a focus and leave. Down arrow from "anime" goes to the next entry, and from nothing it goes to "Blues". The count must stay 153, because typed text must never become an entry. The old `SelectGenre` call goes away along with that helper.

The comment test now expects "a\r\nb" after Return in the memo. I convert LF to CR LF in `Text`. Leaving `SetText` as `setPlainText` is probably fine, since the memo normalises CR LF on display, but a round trip is worth a look.

For the wheel, the genre combo gets `StrongFocus`, and the event filter swallows wheel events while the combo lacks focus. The new test sends a real `QWheelEvent` to the genre box, the year and track edits, and the up and down arrows. It asserts that none of them has `WheelFocus` in its policy, including the combo's line edit. It asserts that focus stays on `Edit_OkBtn`, that no field is ticked, and that the values stay Rock, 2001 and 3. I still need to check that the year and track edits and the `UpDown` arrows actually meet this. After a click into the genre box, the wheel should still step Rock to Techno.

The caller has to change as well. The tag command must ask `Writes` instead of `IsTicked` for Genre. Its tests should show that a focus plus confirm keeps every byte of each file, and that typed, emptied and multi-file genres are written. The header comments must describe the new `Text` and `SetText` meaning. The class comment already mentions table-only genre tags, which the confirm check will presumably need to handle through the genre test hook.